The text-fit tests only check four windows, and only in Japanese. The results window, the frequency-response window and the export dialog are not checked at all. The programs are now starting to show their windows in English when the environment asks for it. That means English labels, which are usually longer than the Japanese ones, could be clipped without any test noticing. I want every window's texts checked for fit in both Japanese and English, at scale 1 and at scale 2. A layout that cuts off a label in either language should fail the suite.

The fixture in this test file calls UseApplicationFont in SetUp and measures every readable text of a shown window through ExpectTextsFit. It covers the main window, the display window, the maker window and the settings dialog. It never installs a translation, so it always measures the Japanese source strings. The programs' main functions are moving from InstallQtJapaneseTranslations to InstallTranslations(ProcessLanguage()). The Bode window, results window and spectrum view now wrap their labels in tr() and QT_TR_NOOP. Together that means the strings a user sees depend on the environment, and an English string never gets measured.

I want the suite to install the language the same way the programs do, once per suite in SetUpTestSuite, by calling InstallTranslations(ProcessLanguage()). The build can then run the binary with KELM_LANGUAGE=en as well as without it, alongside the existing QT_SCALE_FACTOR=2 run. That is better than hard-coding a language per test: each window keeps a single test body, and the language matrix lives where the scale matrix already does. There is a risk that the environment silently falls back to Japanese and the English run proves nothing. To guard against it, I let the runner set KELM_TEST_LANGUAGE and assert that LanguageCode(ProcessLanguage()) equals it. A missing .qm file should also fail loudly, so I assert that InstallTranslations returns true.

I'm adding three windows. BodeWindow needs a MeasurementSession, which I can build on a testing::PortRecorder. ExportDialog takes the box, the chooser and a file name. ResultsWindow is the tricky one. Its name box shows the path it was given, and a QTemporaryDir path is longer than any name the layout is meant to hold, so it would fail for the wrong reason. So I switch the current directory to the temporary folder and write a small section file there with WriteSectionFile. The file has three rows of 8192 samples and the header values the writer expects. I open it as plain "default.csv" and restore the working directory before asserting, so that a failed open does not leave the process elsewhere. Opening a file first matters, because the window only fills its tables with texts once it has data.

The minimum text counts, more than 10 for the results and Bode windows and more than 5 for the export dialog, keep a test from passing vacuously when a window fails to build its children. The header comment has to change to describe the language runs. The new includes follow from what the tests use: QDir, cstdlib, span, vector, and the window, session, writer, language and translation headers.

Other places still need a look. The build rules have to add the English and scaled-English runs with KELM_TEST_LANGUAGE set. The translation files have to carry English for every string the new windows show. The HasJapanese helper is moving into a shared support header, and probably another test uses it to check that no Japanese is left in English mode. That check belongs there, not here.